The permission screen shows a single hint about what the desktop is missing. The hint sits under both permission rows, appears whether or not the user has tried to grant anything, and has no command the user could run. Each row should instead say, beneath itself, what is missing for that permission and what to do about it, and only after its Grant has been clicked and while the permission is still missing. Check Again should refresh that advice. Escape should close the panel. The exclusion list should let every row be removed, with no protected entry.

Today PopoverModel exposes one permissionHint string, taken straight from permissions_.advice(). That call forwards only the accessibility trust advice. The QML therefore shows one blob of text under both rows, from the moment the screen opens. It cannot say which permission the text is about, it cannot show a command, and it stays up after a permission is granted unless the desktop happens to return nothing. The checker is gaining screenRecordingHelp() and accessibilityHelp(), each returning a PermissionHelp with text and command. The model should present these per row rather than as one merged string.

I'll replace permissionHint with two QVariantMap properties, screenRecordingHelp and accessibilityHelp, each holding text and command. Each row gets one property, so the QML can bind a help block under that row and hide it when the map is empty. The model keeps a std::optional<PermissionHelp> per permission. It stays unset until that row's Grant is clicked, which is what "no help before Grant" means. grantScreenRecording and grantAccessibility first do their current action, opening settings or prompting. They then store the desktop's help and call scheduleChanged. checkAgain refreshes the permissions and re-asks only for the helps that are already set, so a row the user never touched stays quiet. The getters return an empty map once the permission flag is true, so a granted row drops its help without a separate reset. I could have dropped the optional and just called the checker from the getters. But that would show help before Grant and would query the desktop on every property read.

There is one edge case. The desktop can report nothing missing by the time the user looks, because the permission arrived in between. Rather than show an empty block, the map builder substitutes a line telling the user to choose Check Again.

Alongside this I'm adding closePanel, an invokable that emits a new closeRequested signal, so Escape in QML can ask whoever owns the panel to close it. I'm also removing the removable field from furtherExclusions and the kProtectedBundleID guard in removeExclusion, so every exclusion row can be removed. I need to add the QVariantMap and optional includes. The QML must move from permissionHint to the per-row help objects named <row>_help and <row>_helpText. Whoever creates the panel needs to connect closeRequested, and that still needs a look.

The panel test should pin down several things. No accessibilityRow_help item exists before Grant. After clicking both Grants, the only opened URL is the screen-capture settings one and one trust prompt was shown. Each row's _helpText matches the checker's own help text. Focus order under Tab should be checked once the rows have grown. The finder row now has a remove button, and removing a.gone leaves the other two exclusions.